When a connection is under an admission bound, the channel still sends calls whose deadlines will run out before any answer could plausibly come back. Each of these takes a scarce slot from a waiting call that could still be answered. Calls that are past helping should be held back, left to end at their deadlines, rather than crowding out live ones (docs/reconnects.md#overload).

Right now `pump_once` takes the next call from the queue and sends it whenever `may_go_again` allows. It never checks whether the call's remaining time can still cover an answer. On a connection that `Admission` bounds, a send spends one of few slots. To see how soon answers come, I'll record how long each answered stream took from `sent_at`. The connection reports this on `Answered` reports. The field `handed_back_after` becomes `since_sent` so that Disowned reports and Answered reports share one duration, and the `ConnectionLedger` use is renamed to match. An `AnswerTimes` member keeps these durations, and a new `past_helping` check compares `deadline - now` against the fastest one seen.

I skip a call only if three things hold: the connection is bounded (`bounds_current`), the call's remaining time is below the fastest answer seen, and `next_waiting()` reports someone behind it. The last condition keeps a lone call from being held back for nothing. Calls I skip don't finish at once. They go to `past_help_` and end at their own deadlines. Its front is pruned of finished entries before each push, and `fail_waiting` has to fail this list too, or those calls leak on channel failure. A test should cover several cases: a short-deadline call is passed over when a bound holds and another call waits, it still goes when no one waits or when no answer time is known yet, and held calls fail on `fail_waiting`.